Right after the person gets past a login or slider wall, the item's page is opened again at once. The page without the wall has only just loaded, so this reopen skips the usual pause between page loads. The reopen should wait that pause out, so loads stay evenly paced, while callers still learn straight away that the wall is gone.

Today WallWait, on the first signsArrived where the pane shows a web page and JudgePageWall reports PageWall::None, calls end() and emits cleared() at once. Whoever reacts to cleared reopens the item's page, so two loads come back to back with no pagePause between them. I want two moments instead. One signal fires immediately, so listeners can react to the wall being gone. cleared fires only after m_settings.pagePause. The delay belongs in WallWait, which knows when the clean page loaded, rather than in each caller. A single-shot m_pace timer, set to Qt::PreciseTimer and wired to cleared, keeps timing in one place, and timedOut stays untouched.

For edge cases, drop() must stop m_pace as well as calling end(), or a pane that is destroyed during the pause would still get cleared fired afterwards. A test should check that gone is emitted right away, that cleared comes only after pagePause, and that drop during the pause prevents cleared.